When a second copy of the game, or of its level editor, starts for the same user, both work in the same per-user folder. Each can then save over what the other has played. A second start should tell the player that the game is already running and close without writing anything.

Today systemSetup calls GetDataFolders, ignores what it returns, and then fills the profile paths. Nothing in the start notices that another process already owns the per-user folder. emberwickMain goes on to read the language, load settings and profiles, and later save them. So the second copy's writes race with the first's. I want GetDataFolders to claim the folder through a lock file in the user folder before it creates or checks anything else there, and to return kUserFolderInUse when another process holds the lock. systemSetup passes that value on instead of 0. The header comments for systemSetup and emberwickMain have to say so, since callers and tests now see a second return value.

emberwickMain must stop right there, because there is no window and no exit hook yet. It shows a plain notice built by userFolderInUseMessage and returns kUserFolderInUse, so nothing of the player's is saved. A lock that cannot be made at all only warns and lets the start go on, because the folder check that follows reports an unwritable folder anyway. A test should hold the folder from another process and check that a start reports the game as running and leaves the profile files byte for byte unchanged. It should then kill that process and check that the next start gets the folder.